Saving engine state to a writer reports success even when a write actually failed, for example because the disk is full. The result is a truncated or corrupt state file that is treated as good. A failed write should make the save report failure, so callers don't trust a broken file.

Right now `save_state` with a writer wraps `mx::save_safetensors` in `SaveStateReportingErrors`. That helper probably turns a thrown exception into a `false` return and reports the error. The problem is that MLX never checks the writer's state after it writes. A failed write, say on a full disk, therefore throws nothing and the save returns true. So I'll check `out->good()` right after the call, still inside the lambda. If it's false I throw a `std::runtime_error` naming `out->label()`, which lets the existing error-reporting path handle it like any other failure, and I need `<stdexcept>` for that. Throwing fits better than returning false directly because the message and reporting stay in one place.

The path-based overload probably builds a writer and forwards to this one. It needs a look to confirm it gets the check too. A test should use a writer whose `good()` turns false after a write and assert that `save_state` returns false with the error reported. It should also check that a normal save still returns true.